The end-to-end test files for the updater each carry their own copy of the flash-dump helpers: the byte-vector alias, the sealed and erased seal words, and the function that takes the last four bytes of a dump. The copies are identical, so a change to one, such as the seal value, can be missed in the other. These helpers should be defined once, in the support header the tests already include, and every test should use that definition.

At the moment this pty-based test file declares `Bytes` itself. It also keeps `sealBytes` and `erasedSeal` as constexpr C arrays and defines a local `tail` that returns the last 4 bytes of a flash dump. A dump shorter than 4 bytes is returned whole. The umockdev Dosemeter test has the same four definitions word for word. Both files include the header that currently holds the shared JSON-answer helpers. That header is the natural place for the flash-dump helpers too, and it gets a broader name. The file then includes the renamed header and drops its local copies.

I am making the seal constants `inline const Bytes` in the header, not constexpr arrays. A `std::vector` can't be constexpr here, and `inline` avoids duplicate definitions across translation units. This also simplifies the call sites. `sealed` can append with `sealBytes.begin()/end()` instead of `std::begin`, and the unsealed check compares `tail(flash) == erasedSeal` directly rather than building a temporary `Bytes` from the array. `tail` keeps its short-dump behaviour unchanged. The header needs `<cstdint>` added. Every other includer of the old header name has to switch to the new one, and I still need to check for any I haven't found. No new test is needed. The existing parameterised runs already check that a sealed flash matches and that an incomplete run leaves an erased seal, and they should pass unchanged.